When a CF-e SAT sale closes, the XML is copied to the month's Emitidas folder and to a backup folder. Today each copy is tried on its own, so a backup can exist when the month copy does not. The copies should be written in order and stop at the first missing folder or failed write, so the backup never outlives the main copy.

In EmitirCFeSAT I build two paths under the resolved SAT root. The first is mes/Emitidas/CFe…xml and the second is Backup/mes/Emitidas/AD…xml. The loop skips with continue when a parent folder is not a directory. When the ofstream fails it only reports through ReportErrorTo and moves on. So a missing month folder still lets the backup copy be written, which leaves an orphan backup. The fix is to treat the two copies as a sequence. A missing folder or a failed write breaks out of the loop instead of continuing, and the failed write still reports its error first. I still don't create folders, and I keep the comment saying so, now placed above the loop. The XML is still saved by SalvarTributosSAT after the loop, so nothing is lost when the copies stop.

A test should set up the folder combinations and check which files exist. With both folders present, both copies exist. With the month folder missing, neither copy exists. With only the backup folder missing, only the month copy exists. The sale's close should return no error in every case.